Today a stored run cannot be corrected. Once a run is registered, a wrong time, date or other box stays wrong in the run file. Users want to open a stored run, see its boxes filled in, fix them and save. The corrected run must pass the same checks as a new run. It must also keep any field it already holds, even one the user has since chosen not to register.

The run check header offers check(), which tests an entry against a count of timed points and skips fields not chosen. There is nothing to turn a stored record back into an Entry, and nothing that refuses a course line holding a double quote. Such a line probably comes only from a hand-edited course file, and it would break a record that has to read back whole. The new run registration probably does that quote test on its own. A correction window would then need a second copy of it. So I declare checkRun(courseLine, entry, chosen): it runs check() with the course's timed points, then, if every box passed, tests the quote and refuses with quotedCourseMessage(). Both windows can share it.

For loading, entryOf(record, n) takes fields 3 to 7 and the n times in fields 8 to 7+n, leaving any missing field empty. correctionChoice(stored, chosen) joins the chosen fields with those the stored run already holds, so saving never drops registered data. The correction window uses these, and the new-run path should probably move to checkRun too.

Tests should pin down:
- a short record gives empty boxes from entryOf
- a stored but now unchosen field stays in correctionChoice
- a quoted course line is refused only after the boxes pass